Reading the host program's saved text from the settings store copies the value into the caller's buffer with its own hand-written code. Other text-returning calls in the API should share one copying behaviour: empty buffer on failure, truncation to fit, full length returned. Then a fix in one place fixes all of them.

Today vlm_ReadHostText does the buffer work inline. It empties the buffer when one is given with a positive size, returns -1 for a null name or a missing value, and copies at most size minus one bytes before terminating. It returns the value's full length so a caller can detect truncation or size a buffer. It leans on std::memcpy and std::min directly. I want it to go through the shared text copier in engine/api/text_out.h, vlm::api::copyOut, passing the optional result straight through and std::nullopt for a null name. That removes a private copy of rules that the other text entry points probably apply too. Then the <cstring> include can go.

Before switching, I still need to confirm that copyOut keeps exactly these semantics. It must clear the buffer even on failure and return -1 for nullopt. It must accept a null buffer or a non-positive size as a pure length query, and return the untruncated length. Tests should cover a missing name, an absent value, a value longer than the buffer, and a null-buffer length query.